Today a single blank line in gamelist.lst, or a record whose set name is empty, silently ends the catalogue at that point. Every game after it is lost, and the user gets no hint why. A file that is not text at all, such as a binary file saved under that name, is read as if it were a catalogue. The wanted behaviour is that blank lines and nameless records no longer cut the list short. The loader should tell the user which lines were skipped. It should refuse a non-text file, and refuse a catalogue with nothing listable, with a clear message.

An extras record that is cut off before its closing line should also not be stored. Users edit these files by hand, so this kind of damage is common, and the games that get lost are hard to notice.

At present, readMasterList clears the table and hands the text to readPairs. readPairs loops while the reader is not at its end and stores each name and description pair at the next row. It returns false when a record would go past the last row. A blank line or an empty set name is therefore stored as an empty row, and the table's count, which is probably based on the first empty name, stops there. readExtras also stores a record even when its closing item is missing. loadLists only learns "missing" or "too long" from a bool.

I change readPairs to skip lines that hold only blanks before each record. It records the line of the name item and skips any record whose name is empty, without advancing the row. readGameList gets the same rule for free. Because the master list now has more than one thing to report, readMasterList returns a small struct instead of a bool. The struct says whether the text is not text (it holds a NUL byte, and nothing is read), whether everything fit, and which lines were skipped for an empty name. I keep the NUL check in readMasterList, not in readPairs, because the scan-written list files come from us. loadLists gains an optional warnings vector so that callers can show each skipped file and line without breaking existing calls. Its messages need to cover the unreadable, not-text and nothing-listable cases. The "is " prefix moves out of the loading message, so the wording from the text file loader probably needs a look. readExtras returns when the closer is missing.

The tests need to pin down several cases. A blank line between records and nameless records (both a bare comma and a quoted empty name) must not end the catalogue, and their line numbers must be reported. A NUL byte must mean notText with an empty table. The existing fits checks move to the struct's fits field. An extras record missing only its "}" must be dropped. The fuzzer can only compare pairs exactly when no item is empty, so its invariants have to become weaker.